A CONNECT request sent to an HTTP proxy without credentials ends with one line feed too many. After "Pragma: no-cache" comes the empty line and then a stray extra line feed. The proxy ends the request at the empty line and passes the stray byte through the tunnel, ahead of the caller's first bytes. That breaks a TLS handshake through the tunnel. The request without credentials should end with exactly one empty line. The request with credentials should stay byte for byte as it is. The byte-level tunnel tests should expect exactly that, and a script that no longer matches should fail the test rather than hang it.

Today EstablishProxyConnect builds the head ending in "Pragma: no-cache\n". With credentials it appends the Proxy-Authorization header and value, which has no line end of its own. Then it always appends "\n\n". With credentials, the first of those line feeds closes the header line and the second is the empty line, which is correct. Without credentials the first is already the empty line, so the second is surplus. A proxy takes the head up to the empty line, so the surplus byte becomes tunnel payload. A TLS server will not skip it. HttpHead::Parse has been quietly skipping leading empty lines to cover for this, and it gets in the way of seeing the bug.

The fix in the request builder is to close the credentials line only when there are credentials, then append a single "\n" in every case. The logged text follows the same rule. I prefer this to keeping the parser's tolerance for leading empty lines. That tolerance only hides the byte from our own test peer, while a real TLS endpoint behind the tunnel still sees it. So the skip in HttpHead::Parse goes away, and a regression would show up as a parse failure instead of passing silently. For the same reason I want no trimming anywhere on the receiving side.

In this test file, the no-credentials expectation becomes kConnectHead + "\n" everywhere it appears. That covers the scripted step in ConnectRequestWithAndWithoutCredentials and its EXPECT_EQ on Received()[0], the long 407 answer and the table of answers in ConnectAnswers, and the HTTP part of SilentProxyEndsTheHandshakeAfterNetTimeout. The withAuth string keeps its "\n\n" ending, because those bytes on the wire do not change. I'll add a short comment above the no-credentials test so the single empty line reads as deliberate.

A mismatch between script and code is a real risk here. If the script expects more bytes than the client sends, the ScriptedProxy thread probably sits in recv forever, and the destructor's Join never returns. To keep that from happening I'll set SO_RCVTIMEO on both ends of the socket pair in the constructor, before the thread starts, using a kGuardSeconds of 20. A stuck script then ends in a failed expectation instead of a hung run. The setsockopt return value is ignored, since the guard is only a backstop.

Putting the timeout on the client fd as well needs a look. SilentProxyEndsTheHandshakeAfterNetTimeout relies on the code's own net timeout producing "SendRecvBuffer(): recv error, nRet-1". If SendRecvBuffer sets its own receive timeout on the socket, that probably overrides the guard. If it does not, the net timeout still has to be well under 20 seconds for that test to keep its meaning. The SOCKS path has a related concern: the first reply read should be limited to the reply head so that bytes after the grant stay in the tunnel. That is handled in the SOCKS code, not here.

The tests should pin down the exact bytes of a CONNECT without credentials, ending in one empty line. They should also confirm that the credentials variant is unchanged. The answer handling should keep working on the corrected head: 200 responses, the 407 that sets IsProxyCredsNeeded, the oversized answer logged with nRet 1023, and the silent proxy. End to end, a TLS request through squid and through a SOCKS proxy should now succeed with IsProxyTunnelOK set.